The DLL's implode (`pk_implode_dcl`) takes the interface's work area, `PK_DCL_IMPLODE_WORK_SIZE`. That area is smaller than our own implode's. No test checks what this entry point does with it. It could write past the area, change the caller's bytes, keep heap memory after it returns, or call the callbacks when it has no memory. The memory test's header also still says the codec never touches the heap. I want tests that pin down this behaviour and prove the output is the same as `pk_implode`'s. Callers of the DLL depend on all of this.

The memory test is its own program. The link wraps `malloc`, `calloc` and `realloc`, and each wrapper bumps one `allocations` counter before calling the real function. Because `operator new` goes through `malloc`, any allocation inside the codec shows up in that counter. The existing test checks that implode and explode allocate nothing. That is the only claim the program can make today: it can count allocations, but it cannot see a free, and it cannot make an allocation fail.

The DLL's `_implode` is the exception. Callers pass it an area of only `PK_DCL_IMPLODE_WORK_SIZE` bytes, which is less than `PK_IMPLODE_WORK_SIZE`. So it probably cannot hold its state in that area and takes one block from the heap instead. Three things need to be proved. It takes exactly one block. It gives that block back before returning. If the block is not available, it aborts cleanly.

To see the give-back, I wrap `free` as well. A `frees` counter counts only non-null pointers, so a `free(nullptr)` does not count. CMakeLists.txt needs the matching wrap option added to the link; I still need to look at how that target is declared.

To force a failure, I add an atomic `refuseNext` flag. `__wrap_malloc` exchanges it to false, so exactly one `malloc` returns null, and a refused call is not counted as an allocation. I could instead fail every allocation after some count. A one-shot flag is simpler, though, and I set it immediately before `pk_implode_dcl` and clear it right after. That keeps it from catching something else, such as gtest allocating for its own use.

The first new test fills an area of exactly `PK_DCL_IMPLODE_WORK_SIZE` bytes with 0x5A. The area comes from `make_unique<char[]>`, so its length is exact and AddressSanitizer will flag any write past its end. The test runs both `PK_BINARY` and `PK_ASCII` with a 2048 dictionary over 300000 bytes of text. For each mode it checks four things. The allocation and free counters each move by exactly one across the call. Every byte of the area is still 0x5A. The written length equals what `pk_implode` wrote with the full work area. The bytes also match that output.

The counter snapshots sit right around the call, so nothing else should allocate in between; a passing `ASSERT_EQ` probably allocates nothing. The second test refuses the next `malloc`. It expects `PK_ABORTED`, and a context counter shared by read and write callbacks must stay at zero. That proves the abort happens before any input is read or output written. I also rewrite the file's header comment so it names this one exception.

Other code should exercise the same entry point with the interface's sizes. The interoperability test gets an `Exchange` suite over the corpus. In it, our `pk_explode` unpacks StormLib's stream, and StormLib explodes what `pk_implode_dcl` produced. Each work area is allocated to its exact size, and an empty input skips StormLib's explode because StormLib refuses streams that short. The benchmark on Windows now gives the DLL `PK_DCL_IMPLODE_WORK_SIZE`, with a `static_assert` that the explode size fits in it. Elsewhere the benchmark keeps its larger area.